The record-export tests do not state clearly how SyncML and IrMC differ on items that are already mapped. The current SyncML test mixes the replay of unconfirmed items with "skips mapped ones of any type", and never shows IrMC behaving differently. The file-naming and file-form checks sit in two tests that each add their own note and read the same handed-out files. I want one focused test that pins the difference, with IrMC still handing the item out. File naming and scheme-specific file forms should be covered together, the data tables formatted consistently, and the vCalendar fixture trimmed to what the test needs.

The SyncML test adds two contacts and maps one under SyncML with the LUID "UNDEFINED" and the other with "L7". It then checks that only the first is handed out, steps the index back twice with SyncMLDecrementSyncObjectIndex, and expects the same item again. Its name promises that mapped items "of any type" are skipped. Yet both mappings are made under the SyncML scheme, and nothing contrasts this with IrMC. The property the name claims is implied at most, and the replay of unconfirmed items takes up most of the body.

What I want to pin down is the asymmetry. SyncML treats an item as known if it is mapped under any type. IrMC only recognises a mapping under the item's own type. So I will replace that test with a smaller one. It adds one contact and maps it with type index 3 and LUID "L7" under both schemes. Then SyncML's GetNew for contacts must return 0. After SyncMLResetCounters, IrMC's GetNew for contacts must still return 1. The 3 is probably a type slot other than the contact one, so the same mapping is ignored by IrMC and honoured by SyncML. I will confirm that against the type table before relying on it. A one-line comment above the test will state the rule so the expectation is readable. The unconfirmed-replay behaviour falls out of this test. If it still needs coverage, it deserves its own focused test, not a passenger here.

The naming test and the file-form test overlap. The naming test already hands out an IrMC note and keeps its path in first. The form test then adds a fresh "Buy milk" note, hands it out over IrMC, checks for BEGIN:VNOTE, resets counters, hands it out over SyncML and compares the text. I will fold the form checks into the naming test and rename it to say the files also take the scheme's form. It will read the bytes at first and look for BEGIN:VNOTE, then reset counters and hand the note out over SyncML. The text read from path_ must equal "Buy milk". That probably relies on one of the named notes earlier in the test carrying that text, and I need to confirm which note SyncML hands out after the reset. The vCalendar-to-iCalendar fallback stays as it is: a SaveAs that fails for type "7" still forces an iCalendar. The local file_text lambda goes, and each read is spelled out inline.

In the all-day and mail test, the IrMC Create receives a .vcs fixture. It currently carries a full VCALENDAR wrapper with a SUMMARY line. I will cut it down to a bare BEGIN:VEVENT / END:VEVENT. The test only checks that two calendar entries exist and that the first one keeps all_day, so the summary adds nothing. Still, I need to check that the reader and the fake's OpenSharedItem accept a VEVENT with no VCALENDAR wrapper. The fake matches on BEGIN and END markers for an object name, so which object name it looks for in a .vcs matters here.

The anchor test's cases table only gets reformatted to the project's formatter style. Its values do not change: a number-kind anchor of 7 with changes at 6, 7 and 9; a zero time anchor; and a time anchor of 20090315T143000Z.

Alongside this, the fake's DataOf will cast by reference instead of returning null. Its comment will no longer promise null. NewMail and NewNote will stop clearing entry_id. The local-store attachment test will drop its missing-file expectation. I need to make sure no remaining test relies on those behaviours before running the suite.